The tests that start the command-line program as a separate process check Japanese messages on its standard error. The program picks its language from the environment it inherits, and that environment varies between machines. These tests should run the program in a known Japanese locale so that they pass anywhere.

The import --into test that waits for the notebook to change, the plan test that reads from standard input, and the helper that runs the program for the command-line tests all start PRICOTTA_CLI_PROGRAM with a bare QProcess. The child inherits the test's environment unchanged. The tests themselves run under LC_ALL=C.UTF-8, and a CI machine may set LANG, LANGUAGE or LC_MESSAGES to anything. So whether the program writes Japanese messages like 「標準入力 1行目」 depends on the host and not on the test. The in-process runCommand can force Japanese by calling setMessageLanguage, but a child process can only be steered through its environment.

I'll add one shared helper in clitest that copies the system environment, removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and sets only the variables the test names, such as LANG=ja_JP.UTF-8. All three call sites will use it. I'm removing all four variables, not just setting LANG, because LC_ALL and LANGUAGE take precedence over LANG and would otherwise still win. The tests should then show the Japanese stderr text regardless of the outer locale.